The folder walk that gathers files for processing still takes three booleans (list files, list folders, recurse) plus a follow-on mode where folders themselves are appended to the output. As far as I can tell the program only ever wants one thing: every visible regular file under a folder, recursively, in name order. The extra modes make the walk harder to read and keep tests alive for behaviour nothing relies on. The walk should do just that one job, with a simpler call, and its tests should cover only that behaviour.

Right now `RecursiveGetFolderContent` takes the start folder, the output list, then `bFiles`, `bFolders` and `bRecurse`, then `keepAlive` and `tooLong`. `FolderWalk` stores `m_wantFiles` and `m_wantFolders`. Its `listFolder(folder, collectFolders)` only stats a symlink or `DT_UNKNOWN` entry when files or folders are wanted. It skips an entry unless it is a wanted file or a collected folder. An `appendFolder` helper adds folder paths to the output when `m_wantFolders` is set, and `collectFolders` is computed as `bFolders || bRecurse`. The test mirrors all of this: `walkOrder_data` has rows for files only, files recursive, folders recursive and both recursive, and every other test passes `true, false, true`, through the `walk` helper or directly.

The real callers most likely all ask for files, no folders, recursive; I still need to grep the project to confirm that before dropping the flags. If that holds, the other combinations are untested-in-practice branches inside the directory loop. They add conditions to the stat decision and the skip test, and they force a folder-emitting path that nobody consumes.

I am removing the flags rather than giving them defaults. Defaults would keep the dead branches compiled and keep callers free to pick combinations that nothing exercises. Removing them turns every call site into a compile error I have to visit, which is the audit I want. `keepAlive` then moves up to the third position. Any call that passed it after the three booleans has to be edited, and the compiler will catch it. A flags enum would only rename the same unused flexibility. Once the flags are gone, `listFolder` takes just the folder. It stats every link or unknown entry, keeps anything that is a regular file or a directory, appends the files and returns the subfolders. `appendFolder` and the two members disappear.

For the one mode that matters, behaviour should not move. With files wanted, the old code already ran `fstatat` on links and unknown entries and already collected subfolders because recursion was on. The cases I want to keep covered are:
- A trailing separator on the start folder is not doubled.
- The walk appends after what the list already holds.
- A start path that is a file, or that does not exist, yields nothing.
- Hidden names are skipped, but a hidden start folder is still walked.
- Links into already-walked folders do not repeat entries.
- Names that are not valid UTF-8 come through intact.
- `keepAlive` stops the walk and is not asked again once it says no.

In this test file, the `walk` helper loses its three parameters and every call shrinks to match. The `keepAlive` test drops the booleans from its direct call. `walkOrder` becomes a single case with the expected list prefixed once and reused for both the appending call and the helper call. The ExifTool agreement test switches from its own `QSKIP` check to the shared `QUILLMARK_REQUIRE_EXIFTOOL` requirement that the other ExifTool-backed tests use, so they all skip the same way.

The key thing the order test must pin down is the exact sequence: `a.jpg`, `b.txt`, `s/b.jpg`, `s/z.jpg`, `s/deep/c.jpg`, `T/d.jpg`. That shows files come before a folder's subfolders, that lowercase `s` sorts before `T` under the collator, and that each subtree finishes before its next sibling. The files are created out of order, so the file system's own order can't pass. The test must also show that no folder paths ever appear in the output.